Converting a large CE2 file gives no sign of life while the source is being read. The batch can only report once a whole file is done, so a long conversion looks frozen. The reader should report how far it has got in bytes, so the UI can show per-file progress.

Right now readCe2File loops over records until a stop condition and already counts the bytes it consumes in a local offset, because the stream need not be seekable. Nobody outside sees that count until reading ends. The batch's progress callback only fires after each whole file, so a multi-megabyte source gives no feedback. I want the reader to take an optional callback that receives the bytes read so far, about once per MiB, and the conversion layer can turn that into a Reading stage against the source size. I am making it a defaulted std::function parameter after the report pointer, so existing callers still compile. I am not adding a separate object, because a plain callable is all the caller needs.

To keep the cost low when no callback is given, I will not test the callback for every record. Instead I keep a threshold that starts at LONG_MAX when progress is empty. That leaves one comparison per record. After each report the threshold moves to the current offset plus the interval, so a large record that jumps past several MiB produces only one call. The byte count goes out as uint64_t.

Tests should check three things. No callback runs on a file under 1 MiB. A multi-MiB stream produces calls with offsets that never go backwards, spaced at least the interval apart. Passing no callback gives the same elements and report as before. The header also needs cstdint and functional.